The fuzz stage keeps seed inputs and its findings for the SigMF metadata reader, but normal test runs never replay them. A regression that makes the analyze program crash on one of those texts would go unnoticed until fuzzing runs again. Every corpus file should be replayed as recording metadata, and each must be read or refused cleanly, never crash.

The analyze program reads a recording named by its base, here "rec", from a .sigmf-data file plus a .sigmf-meta file. Existing tests cover particular refusals and bad options, but nothing feeds it the fuzz corpus. I want a test that walks the corpus folder, reached through a KPXADAC_SIGMF_CORPUS definition that the build probably has to supply the way it supplies KPXADAC_ANALYZE. For each entry, the test copies it over rec.sigmf-meta next to a fixed sine data file, then runs analyze with a fixed rate and FFT size. It is an end-to-end run rather than a call into the reader, because the failure that matters is the program dying. Status 0 (read) or 2 (refused) passes. Anything else fails, and the message shows the status and stderr.

Overwriting one metadata file keeps the folder small, and SCOPED_TRACE names the corpus file that failed. The test also requires more than five entries, so an empty or wrongly pointed corpus cannot pass with no checks run. The rack JSON parser gets a matching corpus replay alongside this one.